On the host (non-Windows) build, closing a platform file handle needs firmer guarantees. A process started without standard input can be given descriptor 0 by its first open, and that handle must still never look like a null handle. Closing a null, already-closed or made-up handle has to report 6 and leave every descriptor alone, including standard output and error. When two threads close the same handles at once, each handle has to close exactly once. Without these guarantees, stray closes can quietly shut down descriptors that other code still uses.

Plat_CloseFile already reports 0 for a good close and 0u for PLAT_INVALID_FILE_HANDLE, as the close-error test checks. Nothing yet pins down three host cases. The first is a handle backed by descriptor 0. The second is a value that no open ever returned. The third is the same handle closed from two threads at once. If the host maps a descriptor straight onto the handle value, descriptor 0 probably comes out as nullptr, and closing an arbitrary number would close whatever descriptor has that number. I need to check how the host layer does this. Either way, the tests should state the contract and not rely on the current layout.

I want the descriptor-0 case tested for real, not simulated. That needs a process whose standard input is closed before the first Plat_OpenFile. A death test fits: EXPECT_EXIT runs the body in a child. The child calls testsupport::CloseStandardInput, opens input.txt, and checks that the handle is neither nullptr nor PLAT_INVALID_FILE_HANDLE. Inside the same child it then checks the close rules. Closing nullptr reports 6. Closing the made-up values 2, 3 and 12345 each reports 6. Closing the real handle succeeds, and closing it a second time reports 6. I have to confirm that the support header provides CloseStandardInput and RunOnThreads, and add them to it if it does not.

The value 2 is chosen on purpose, because it is standard error. If the close layer passes unknown values straight to the system, stderr goes away. So the child prints "stderr-open" as its last act, and the matcher requires that text on stderr. That proves the descriptor is still usable, not just that a number came back. Each failed check writes its own "failed:" line and bumps a counter. The child leaves with std::_Exit(failures), so ExitedWithCode(0) means every check passed, and no exit handlers or flushing in the child get in the way. I set the death-test style to "threadsafe" because the test binary has already started threads by this point, and the default style forks in a way that does not suit that.

The concurrency test opens shared.txt 64 times. Two threads then each walk the whole list and close every handle. The totals must come out at exactly 64 successes and 64 results of 6, and every result has to be 0 or 6. A close that checks whether a handle is known and then closes it would let both threads pass the check. The descriptor would then be closed twice, or a reused descriptor would be closed by mistake. Exact counts catch that, and they catch it more reliably than watching for crashes.

There are edge cases I should keep in mind. The concurrent test runs on every platform, so Windows handles must give the same counts. The death test sits inside the non-Windows block next to HostUncNamesStayRooted, because descriptor 0 and the small made-up numbers only mean something on the host. Probing 3 is a little fragile if the harness itself holds 3 open. A correct close still reports 6 there and leaves it alone, though, so the check stays valid.

The file needs extra includes to build: cstdio for fprintf, cstdlib for _Exit, vector, and the child-process support header. No other part of this file changes. Any fix to the host close path has to go in separately, wherever the handle table lives.